The exchange that reads a logger's settings back over the link has no test showing that every value a logger reports ends up in the model. That covers the mode characters, memory in use, sensor-on time, button state, start time and date, log and scan intervals and run text. The simulator should also store start date, start time and scan interval consistently, rejecting malformed fields, so the round trip can be trusted.

The existing tests cover cases such as a refused setting ending the exchange, but nothing checks the successful path where the logger's replies are parsed into the model. I want a test that queues a reply for each letter: 'a' with the mode string, then 'k', 'm', 'n', 'i', 'y', 'O' and 'Y'. It finishes the exchange and asserts that the link reports Success. It then checks each field. MemMode, ExtTrig and LogMode come out as '1', '2' and '1'. MemoryInUse is 40000, SensorOn is 10 and ButtonsEnabled is false. StartTime and StartDate match platform::encodeTime and encodeDate, and RunText is "Line 4". Doubles are compared with EXPECT_DOUBLE_EQ or a 1e-9 tolerance in seconds, because LogInt and ScanInt are stored as fractions of a day. The "00:00:02.5" log interval should also give FastDigits of 1.

In the simulator, 'k' and 'i' go through storeTime, while 'm' uses a separate inline lambda that checks dateField and the length. I am folding these into one storeClockField handler with an isDate switch. The three setters then share the same length-and-validity check and the same acknowledgement path, and the 'm' path stops being a one-off. While I am there, the literal 70 for the time range's type becomes a named TimeRangeType constant. Its value stays 70.